The X11 window backend makes a round trip to the X server every time it reads another program's window state. That covers the _NET_WM_STATE, WM_STATE and the client list, and window_manager_running goes to the server about every 100 ms. Repeated find_window lookups also cost a lot. These queries should become nearly free when nothing has changed, while still giving correct answers.

Right now read_longs is a free function. It calls XGetWindowProperty on every use, so net_states, wm_state, client_list and the root's supporting-WM check all go to the server. window_manager_running also calls XGetWindowAttributes under an error trap and syncs, which is a full round trip each time it is polled. We already select PropertyChangeMask and StructureNotifyMask on the root. Since the events already tell us what changed, a cache fed from handle_event can answer these reads locally.

My plan is to make read_longs a member. It will serve a window from an x11_window_cache_t when the cache says the window is alive, and otherwise fall back to the server. The cache has to hold the display and root, and root_ is only set inside the constructor, so I keep it in a std::optional and emplace it once root_ exists. It is mutable because the readers are const. handle_event has to pass every event to cache_->note before XFilterEvent, so that nothing is missed. For window_manager_running, cache_->follow on the check window should replace the attribute probe. I also want to keep find_window's last answer for each class and title pair in a mutable map, and use it only while that answer still fits. I need to look at how find_window checks that before I rely on it. Tests should check that a property change seen through an event updates what read_longs returns. They should also check that window_manager_running turns false once the check window is destroyed, and that windows the cache is not following still read correctly from the server.